When an order line or level is entered with no quantity but with a value, order entry commits only that value. Today, when such an order is converted into a corrispettivo (warehouse movement), a level like this is dropped because nothing seems "left" of it. Its value never reaches the movement and never leaves the committed amounts. Such a level should go whole, with its value, the first time it is converted, as the document path is being made to do. The movement row's summed quantities and amounts should also come out exact, with no accumulated rounding noise.

In `livelloDaMuovere`, the automatic branch skips a level when it is not already transferred and either `LivelloChiuso` says so or `ConfrontaArrotondati(aperta, 0, -8) <= 0`. A level ordered with `Qta` 0 has an open quantity of zero. That makes the second test true, so the level returns `std::nullopt`. It never gets a `MovMagLiv` row and contributes nothing to the line's totals. The rule treats "nothing left" and "never ordered a quantity" as the same thing, and for value-only levels they are not.

The shared helper `NienteRimasto` in the common-rows code already answers "is nothing left of this line or level" from `Qta` and `QtaEvasa`. I am changing it to return false when `QtaEvasa` rounds to zero, so a level never delivered always counts as still to go. That helper is also what the document-side `CalcolaLivello` is switching to. I also need it out of the anonymous namespace so this file can call it with the `"OrdVenLiv"` table. I'd rather reuse it than patch the local comparison with an extra `QtaEvasa` check. That way both conversion paths keep one definition of "nothing left", and they cannot drift apart. Once the helper is used here, the `confrontaarrotondati.h` include is no longer needed.

Edge cases to keep in mind:
- A level fully delivered before still has a nonzero `QtaEvasa` and a residue at or below zero, so it is still skipped.
- A blank `Qta` makes the helper return false, as it did for the order check.
- `LivelloChiuso` and `giaTrasferito` keep their current role.
- For the value-only level, `qtaMov` and `qtaPresa` become `aperta`, which is zero. Its amounts should then be the order's own, taken whole.
- Releasing committed values is a separate concern. `RilasciaImpegni` is getting a value-only exception so a zero release still runs when both the quantity and the previously delivered quantity are zero.

The second part concerns `TotaliLivelli`. It sums `qtaMov`, `qtaPresa`, `qtaAggMag` and the three net amounts as plain doubles, reusing an `ImportiMovimento` just as a bag of totals. Adding up many fractional amounts in doubles can leave tiny residues that then get written to `Qta`, `ValTotale`, `ValLire`, `ValEuro` and `QtaAggMag`. I'll make each total a `SommaEsatta` and read it with `valore()` where it is written and where `ControllaDettaglioEvaso` receives the taken quantity. The document path's `RigaInConversione` totals get the same type, so both stay in step.

A test should build an order with three lines:
- a quantity line whose `Qta` is forced to 0 but which keeps its price;
- a line with levels, one of them forced to `Qta` 0;
- a normal line.

With committed quantities zeroed for the value-only items, the run must end without errors. For the corrispettivo, the movement should show `"M 0 60"` at level and `"ART00005 2 100"` at line. The order rows should end evaded with `QtaEvasa` matching `Qta`, including `"1 0 0 E"`.